The check on the xz stream footer, after the index, is longer than it needs to be. It reads the footer's CRC-32 and backward size as separate fields, resets the reader's running CRC in between, and then compares the CRC, the flags, the backward size against the index size, and the magic bytes one by one. I want this to be one short, direct check that accepts exactly the same footers as now and rejects the same bad ones. A damaged, truncated or mismatched footer must still give LZMA_RESULT_BAD_DATA. Clean streams must decode as before.

Today read_index_and_footer checks the index CRC and the records CRC, then works through the footer field by field. It notes index_size as r.count plus CRC_SIZE before the stored CRC is read. It reads footer_crc, sets r.crc to 0 so the reader hashes the next six bytes, and reads backward_size. It then compares the flags, compares r.crc to footer_crc, checks (backward_size + 1) * 4 against index_size in 64-bit arithmetic, and checks FOOTER_MAGIC. Every one of these bytes is already fixed by what the reader has seen: the index length, the stream flags and the magic. So the footer is really one known 12-byte string.

My plan is to build that string and compare it in one go with field_bytes_are. I read r.count after the stored CRC, so it already covers the index and its CRC-32, and backward_size becomes r.count / ALIGNMENT - 1. Bytes 4 to 9 are backward_size in little-endian order followed by the two flag bytes. The CRC-32 of those six bytes goes in front, and the magic goes at the end. This drops index_size, the reset of r.crc and the 64-bit multiply. The division cannot overflow the way the old multiply had to guard against. The division only matches the old check if r.count is a multiple of four. The padding loop just above probably ensures that, and I should confirm it. Nothing after the footer uses r.crc, so leaving it unreset does no harm.

Separately, decode_stream loses its STEP marking. It is the routine that drives the others, not one of the steps. What STEP expands to still needs a look, so I can be sure dropping it changes nothing but its placement or linkage.

A test should show that valid streams still decode. It should also show that each of these gives LZMA_RESULT_BAD_DATA: a changed byte in the footer CRC, in the backward size, in either flag byte or in the magic, a footer cut short, and a backward size that disagrees with the real index length.